The sources do not follow one consistent layout. Constructor initializer lists pack several members onto each line with trailing commas. Continued parameter lists are sometimes a column off from the opening parenthesis. Long expressions, range-for lists and enums are wrapped by hand in different ways from file to file. I want the whole tree to match the project's formatter style, so that running the formatter leaves every file unchanged. That keeps future diffs about behaviour rather than whitespace, and lets a format check be enforced. Nothing about behaviour or results should change.

In the stepper file, the constructors of TLinearStepper and TNonlinearStepper crowd their member initializers onto a few lines, with trailing commas. The continued weight parameter of TNonlinearStepper::Solve sits one column short of alignment with the opening parenthesis. Other files have the same kind of drift: hand-broken range-for initializer lists, lambdas split inside EXPECT_EQ, a long ternary and a long division wrapped by eye, and an enum written across two dense lines. The cause is plain. The code was laid out by hand rather than by the formatter, so it disagrees with itself.

I would rather run the formatter over every source than fix these spots one at a time. Hand fixes would drift again, and only the tool's own output will keep a format check passing. The style I am settling on puts one initializer per line with a leading comma. It aligns continuation parameters with the open parenthesis and reflows long expressions to the column limit. Those are exactly the results visible in the stepper constructors and in Solve. Other files will probably change as well, wherever the tool disagrees with how they were wrapped by hand.

The one thing I must watch is that reformatting never reorders initializers. dr_ reads physics_.Radius, work_ reads theta_.size(), and massPerMetre_ reads both material_ and physics_. Members are built in declaration order whatever the list says, but keeping the list order as it is avoids any new warning and any doubt. Nothing semantic should move: the same members get the same expressions, and the bodies, including the std::fill calls, stay as they are.

For testing, the existing suite should pass unchanged, since behaviour stays the same. What is worth pinning is the formatting itself. A dry run of the formatter over the tree should report no differences, and that check can guard against the layout drifting again.